The signal wait can only time out in whole milliseconds. On a serial line a millisecond already spans several bytes, so short waits overshoot. A caller needs to be able to wait for less than a millisecond, or for a long time that still ends when the next signal code arrives.

Right now Sig_Wait takes milliseconds and passes them straight to plat::WaitForAny. With no handles it calls plat::SleepMs. Both work in whole milliseconds, although WaitForAny already converts to a microsecond deadline internally for ppoll. I will add a microsecond variant of WaitForAny and have the millisecond version forward to it, keeping kInfinite as it is. The count-zero sleep has to become a nanosleep that restarts on EINTR, otherwise it would round back up to milliseconds. I will move Sig_Wait's body into a WaitFor helper that takes microseconds. Sig_Wait and a new Sig_WaitUs both call it, and zero or a negative value still means no time-out.

In the Signals test I will check two things. First, Sig_WaitUs(700) returns 0 after at least 700 µs. Second, a 600-second wait with delivery held ends when another thread sends code 300. That delivery should bring g_count to 2, and the wait should take well under 60 seconds.